Today quillora-pack only accepts the e-book path as a second operand after SOURCE, and that path must name the e-book file itself. Scripts and users expect the common `-o OUTPUT` / `--output=OUTPUT` form. They also want to point OUTPUT at a folder, either an existing one or a path ending in '/', and have the e-book written there under the name of the book's folder. Missing folders on the way should be created. Giving `-o` twice, or with `--check` or `--dump` (which write no e-book), should be a clear usage error. The help text should describe all of this.

Right now the parser's Pack case requires exactly two operands. It stores the second in `line_.output`, a plain string, and the error for no operands is "missing SOURCE and OUTPUT". I want to add an `-o`/`--output` branch next to `--force` and `--runtime`, reading its value through `Value(name, attached)` like `--runtime` does. To tell "not given" apart from an empty value, `CommandLine::output` becomes a `std::optional<std::string>`. A second `-o` throws "option '…' given twice" rather than silently keeping the last one, since two conflicting destinations are most likely a mistake.

In the Pack case, the output either comes from `-o` or from the second operand, never both. If `-o` is set, I call `Expect(operands, 1, "SOURCE")`. That should probably reject a stray second operand, but I need to confirm that `Expect` complains about extra operands and not only about missing ones. Otherwise I keep the old two-operand path and copy `operands[1]` into the optional. The empty-operands message drops "and OUTPUT" when `-o` already supplied it. Check and Dump get a small `NoOutput()` guard that names the mode option the user typed, via `*mode_option_`, and tells them to drop `-o`. I still need to check that `mode_option_` is always set by the time those cases run.

The folder behaviour is not parsed here. The pack runner resolves OUTPUT: when it ends in '/' or is an existing directory, the e-book name comes from the book's folder. The writer creates missing parent folders. So here I only update the help text, adding the second usage line, a paragraph on what OUTPUT may be, and the option entry.

Tests should pin down:
- `SRC -o OUT` and `SRC --output=OUT` set the same fields as `SRC OUT`.
- `-o` plus two operands fails.
- `-o` given twice fails.
- `--check` and `--dump` with `-o` fail with the new message.
- Empty operands give "missing SOURCE" or "missing SOURCE and OUTPUT" as appropriate.
- The help text contains the new lines.